Overlays are misjudged in two ways. An overlay whose lower or upper layer lies on FAT, exFAT or sshfs shows that layer's inode numbers, and those do not last. Yet it is counted as keeping numbers, and with xino it is trusted without question. Separately, on any overlay, renaming a file that has other hard links in a lower layer copies it up alone, so it gets a new number. The job then wrongly reports that someone replaced the source. Both cases should be told correctly, with an accurate message when a copy-up cannot be told apart.

Today `overlayLayers` stops at the first `xino=on` or `xino=auto` option and returns `Layers::Xino`, which `classify` treats as a volume that keeps its numbers. That rests on a wrong belief. xino only keeps the layers' numbers apart by tagging them with the layer. The numbers are still the layers' own. If a layer sits on FAT, exFAT or sshfs, the overlay passes along numbers that change whenever the kernel forgets the entry. Without xino, the code only looks at device numbers to tell one volume from several, and never asks what kind each device is. So an overlay over one FAT volume counts as `OneVolume`, and so as `Keeps`, which is just as wrong.

I want `overlayLayers` to learn each layer's kind through a second callback, `kindOf`, next to `deviceOf`. If any layer's volume is `Anew` or `Renumbers`, the answer is `OnRenumbering` whatever xino says, and `classify` maps that to `Renumbers`. If no layer numbers anew but one is `Unknown`, such as a fuseblk device the user may not read, the answer is `OnUntoldKind`, which maps to `Unknown`. The numbers are then checked until the job learns better, as with any untold volume. xino no longer returns early. It is only remembered while every path is examined. If a layer cannot be looked at but xino is on, the answer should still be `Xino`, as before.

Passing a callback rather than having `overlayLayers` look things up itself keeps it a pure function that tests can feed fake devices. In `lookLocked`, the callback is `kindLocked` on the layer's device, with `g_lock` already held. That needs a forward declaration of `kindLocked`, and its default argument must move to that declaration. A layer can itself be, or lie on, an overlay that is already being looked at, so recursion needs a guard. I'll keep a stack of devices under look, and a device on it answers `Keeps` so it adds nothing.

The second problem is independent of kind. When an overlay first renames a file, it copies the file up. If the file has other names in a lower layer, it is copied up alone, its link to those names breaks, and from then on it shows the upper file's number, even on an overlay that keeps numbers. `shownOnLayer` only covers the two-volume case without xino. I'll add `copiedUp(was, now, folderFd)` for this. It applies where `was` was recorded with more than one link, `now` is not a folder, and `now` has the device that both `was` and the folder have, but another number. For that, `Seen` needs a `links` field, with 0 meaning not recorded, and `Seen::of` will have to fill it in. `sameFound` should then accept such an entry by its kind, size and time where the folder is trusted. `trustIn` gets a `copiedUp` flag so a copied-up file is judged as if numbers did not last, whatever the overlay's kind.

In the transfer code, the branch that now says `kSourceReplaced` should first ask whether the file was probably copied up and could not be told apart. If so, it gives a message naming the source path and the reason from `trustIn` (`kCopiedUpNotTold`). That text needs adding to the message catalogue. Other callers of `overlayLayers` and of `sameFound` still need a look.

Tests should pin down the following:
- `classify` maps `OnRenumbering` to `Renumbers` and `OnUntoldKind` to `Unknown`.
- `overlayLayers` with fake devices: one volume, two volumes, xino, a hidden layer with and without xino, a lower layer on a renumbering volume with `xino=on` and `xino=auto`, and that layer second among several lower layers.
- Where real mounts allow, a hard link renamed on an overlay, and an overlay over a volume that numbers anew.